The PIN, confirmation and About windows, and the error and information boxes, are hard to use with a screen reader. Much of what the PIN and About windows say on screen is not exposed to assistive technology. The PIN field has no spoken label or hint. The message boxes do not say whether they are an error or a notice. People who rely on a screen reader must hear every text in reading order, with full wording even where the screen cuts it. They must reach each control by Tab. They must never hear the PIN. And an approval given by a screen reader must follow the same rules as a click.

Today PinDialog::paintEvent draws the "PIN-ul tokenului" label, the hint and the storage note straight onto the dialog with DrawText. AboutWindow::paintEvent draws the status, every label and value row, and the note the same way. Qt's accessibility tree only holds widgets, so none of that text exists for a screen reader. The tree has the line edit and the buttons and little else. The field has no name, the dialog subtitle painted by PaintHeader is not exposed, and the QMessageBox icon label has no name. For a blind user, an error box and an information box therefore sound the same.

I will make each text its own child widget, a PaintedText, and create the children in reading order: label, field, hint, note, then the buttons in PinDialog; status, each label then its value, then the note in AboutWindow. Qt's default tree walks children in creation order, and that same order drives Tab, so one decision covers both. I considered writing a custom QAccessibleInterface for each dialog that exposes virtual children for the painted regions. That would keep a second description of the layout in step with the painting by hand, which is fragile. paintEvent keeps only what has no words: the header, the field frame, the status dot and the rules. The rules now come from a single loop over Rows.size() plus one. The subtitle becomes a static Subtitle() used both by PaintHeader and by setAccessibleDescription, so the two cannot drift apart. hint_ and warn_ go away, since the hint widget now carries its own colour.

The field gets its name by setBuddy on the label. The hint, when it is not empty, becomes the field's accessible description, so "which token" or the warning about a rejected PIN is read together with the field. For the message boxes, I look up Qt's own icon label by its object name and name it "Eroare" or "Informație". If Qt renames that label, the findChild guard simply does nothing, and the test will catch the loss.

There are several edge cases. A long hint is clipped on screen at the field's width, and a long About value ends in an ellipsis, yet the accessible name must hold the whole text. An empty hint must produce neither a hint text nor a description. An About window without rows, note or report must still read its status and two buttons. Document names that a page chose, with an "&", markup or a direction override, must be read as the screen shows them. The typed PIN must appear in no name, value, description or text interface; only the mask characters may. The confirmation dialog's approving button must be named but is no keyboard stop, and an accessibility press on it must count only once the arm delay has passed. I still need to check that the confirm dialog's existing structure already satisfies this.

The tests walk QAccessible::queryAccessibleInterface from the window down and record role, name, description, value and state. They then check that the wanted nodes appear as an ordered subsequence, and that every visible button, editable text, static text or graphic has a non-blank name, dumping the tree on failure. A Tab helper presses Tab twice the expected number of stops and checks one full round starting wherever the first wanted stop appears. It also checks Esc, or Enter for the information box.

The cases pin down the following. The PIN dialog is read with a normal hint, a long warning hint and no hint, the field is flagged passwordEdit, and "4711" never leaks into the tree. The confirm dialog is read for one document, for seven documents with four named and "și încă 3 documente", and for a pairing that replaces another. Only "secondary" is focusable there. The press action fails before 400 ms and succeeds after. The About window is read with and without rows, note and report. Both message boxes read their alert, named picture, plain text and OK.